The editor window (Form2) and the other window (Form3) have no test that checks their layout. A control can sit partly outside its parent, overlap a sibling, or be too narrow for its caption, and the suite stays green. That is how clipped labels and stacked controls reach users unnoticed. I want the startup tests to fail whenever a visible designed control in these windows breaks any of those rules. The editor's main column (chart, scene text, the three logs, the matrix-log switch) should also be checked to stay in top-to-bottom order, with the side labels to the right of the chart.

Today the startup test class checks spinner ranges, window flags and positions such as Form1 sitting at QPoint(1021, 198), but nothing about how the controls inside a window are placed. A hand-placed layout can drift when a caption is translated or lengthened, or when the font changes, and no test notices. I want a general layout check that I can run against any window, starting with Form3 and Form2.

The first question is which widgets count. Calling findChildren on a window also returns Qt's internal pieces: spin box line edits, scroll bars, viewports. Those carry "qt_" names and are placed by Qt, not by us. The designed controls follow a naming pattern like "Button3" or "Memo1", so I match object names against an anchored pattern of a capital letter, letters, then optional digits. That pattern rejects the "qt_" names. The items inside a tovimar::RadioGroup probably have no such names, yet they are designed content too, so I also include any widget whose parent is a RadioGroup. I skip hidden widgets, because a control that is switched off may legitimately share space with another one.

For each control I check three things. It must lie inside its parent's rect. It must not intersect any shown sibling that has the same parent. Its caption must fit. Siblings are compared only within one parent, because a child always overlaps its container in window terms, and that is not a fault. Each failure message names the window, the object name and the class, so a failure points straight at the widget.

The caption check needs care because widget types differ. For plain labels and for check and radio buttons, sizeHint already covers the text plus the indicator, so I require sizeHint().width() to be no more than the actual width. Push buttons are different: their size hint includes a style minimum width that goes beyond the caption. Comparing against it would flag short buttons like "OK" that fit perfectly well. So for QPushButton I measure the caption with QFontMetrics and add 8 pixels for the frame. A group box's title is measured with bold turned off on a copy of the font, with 16 pixels added for the frame indent. That copy is independent of how the style actually renders the title. Widgets without a caption, such as memos and the chart, skip the text check but still get the containment and overlap checks. Note that the intersects test uses QRect::intersects, so two controls that only touch edges are fine, but one-pixel overlaps fail. I want exactly that.

On top of the generic check, the editor window has a specific order that users rely on. Image1, Memo1, Memo2, Memo3, Memo4 and CheckBox4 must each start strictly below the bottom of the one before. Label11 must start to the right of the chart's right edge. A layout could pass the generic checks and still lose this order, so I pin it down explicitly.

This touches only the test file, adding QFontMetrics and QRegularExpression includes along with the two helpers and the new test. The real work may be in the window code: if the new test fails against the current layouts, the offending geometries there have to be widened or moved. I will run the test and fix whatever it reports rather than loosening the margins.